Script runs have no user-adjustable time limit. A user whose scripts legitimately need longer, or who wants a runaway script stopped sooner, has no setting to change. Add an app setting for how many seconds one script run may take, between 1 and 600 seconds with a default of 5. It should persist with the other app settings and be clamped to that range when loaded.

AppSettings::Save writes each field into a flat JSON table with doc.setValue or doc.setValueStr. Load reads the fields back through read.boolean, read.text and read.signedValue (the last with bounds such as 0..2 for layoutMode). Afterwards Load re-clamps the numeric fields with std::clamp: maxFPS to 5..1000, autoSaveInterval to 1..10, and so on. I'm adding an int scriptTimeLimit to the struct, defaulting to 5 seconds. In Save it goes next to layoutMode. In Load I read it with signedValue bounded to 1..600, then clamp it again with the other fields. That matches how maxFPS and autoSaveInterval are handled, so a hand-edited or corrupt file can never leave it at zero or negative. I'm keeping it a plain seconds count rather than a duration type so it round-trips through the same int path as the other settings.

Separately, the JSON header moves from env/ to level/. Its users, this file included, switch their include to "level/JSON.hpp". I should grep for any other user of "env/JSON.hpp" so nothing still includes it.

Wiring the limit into the script runner and the settings UI probably still needs a look. A test should save and reload a value and get it back. It should also check that a missing key keeps 5, and that 0 and 1000 in the file end up inside 1..600.